Exporting the power spectrum lines as text has two rough edges. The stored line-thinning value is used as-is, so a negative value or one larger than the number of available lines (or any value when there is no result at all) can reach the export unchecked. And when the chosen file cannot be written, for example because its folder does not exist, the user gets no clear message and the remembered export path may move to the failed location. The thinning should be kept in range, and write failures should be reported.

The frequency engine keeps the export thinning in m_disp.exportThinning, and nothing in the export path probably bounds it against the number of lines. That count comes from the intervals set up by CountIntervals over m_freq.endSec, and there are no lines when m_freq.resultFlag is 0. I want one engine entry point that clamps the value into range, writes the clamped value back into m_disp.exportThinning so the dialog and later exports see the same number, and returns it. Clamping in one place beats scattering checks in the dialog and the writer, which could disagree. The test name also mentions a hundred as a limit; I still need to check how that bound combines with the line count.

The edge cases to pin down are a negative value going to 0, 0 staying 0, a value inside the range passing through, and a value above the count being cut to it. With endSec at 25.0 there are 10 intervals, so 50 should become 10 and 7 should stay 7. With no result, even a stored 5 must give 0.

For the write failure, RunFileOperation should return -1 when the stream cannot be opened, and it should show a message box that names the file (the test expects one containing "out.csv" and answers IDOK). It must not record the failed path. The test first makes a good export so lastFullPath is WinPath("out.csv"), then points the file dialog at C:\nowhere\out.csv and checks that lastFullPath stays on the earlier good path.